Comparing two long texts for equality, when one is NFC and the other is decomposed, costs a full normalisation of the whole text even if they differ in the first character. Unequal texts should be rejected cheaply, however long they are, and a benchmark should show it.

The benchmark file already has BM_TextEqualOneSideDecomposed, which compares a composed 1 MB text with its decomposed equivalent, and a baseline that does one pass over two equal buffers. Both measure equal inputs, so neither would show anything about unequal texts. Today operator== builds a full NFC copy of each non-NFC side and only then compares. The equality path is being reworked to normalise piece by piece and return at the first mismatch, so I need a case where the texts differ right away. I prefix the composed side with "x" and make the decomposed side about an eighth longer. Then both the first bytes and the lengths differ, and nothing can pass by accident. With a piecewise comparison this should run in roughly the time of one piece rather than a megabyte.

I keep SetBytesProcessed based on a.size() so the throughput figure is comparable with the neighbouring benchmarks, even though little of it is really read. Correctness across piece borders belongs in the unit tests, not here. Those tests should cover combining marks that fall on every possible piece border, a trailing extra character, a trailing combining mark, and a change in the middle of the text.